Every element start and end in the reply parsers is recognised by comparing the element's name, as text, against a chain of string constants, one by one, until one matches. The list-of-movements parser has fourteen such names and runs the chain on every closing tag of a reply that can hold many movements. The outcome names (risposta, esito, codice_esito, messaggio) are checked the same way before any parser's own. I want element recognition to be cheap per callback, with every parser behaving exactly as now on the same replies.

Right now each hook in this parser calls isElement with the incoming name and a string constant such as kNumero or kSaldoContabile, so a closing movimento tag walks through twelve text comparisons before it matches. The shared base does the same for the four outcome names before the hook is even called. The library already interns element names in the parser context's dictionary, so the name it hands us is a pointer into that dictionary. If our own names are looked up in that same dictionary once per reply, recognising an element can be a pointer comparison rather than a text comparison.

That shapes the design. The base class takes the parser's table of names at construction and keeps a set for the outcome block, and a binding step resolves both against the reply's dictionary. The dictionary only exists once a parser context exists, and the plain memory-parsing entry point gives no moment between creating the context and the first callback. So the base creates the context itself from the bytes, installs our handler, binds the names, parses, and frees the context without letting the library free our handler table. I am keeping the binding and the comparison in one place in the base rather than having each subclass cache dictionary pointers. The comparison of the parser's own names is exposed to subclasses only as a protected check by index.

For this parser the change is mechanical but easy to get wrong. The fourteen constants become an enum indexing a fourteen-entry array of the same strings, the constructor passes the array to the base, and every isElement call becomes is with the enum value. The enum and the array must stay in the same order. A swapped pair would not fail to compile; it would silently route, say, saldo_contabile text into the wrong setter. The array's declared size, 14, at least catches an extra string against the initializer count, but not a missing one or a reordering. The tipi table and the rest of the movement logic stay as they are.

Edge cases: a name we look for may not appear in a given reply, so its dictionary lookup finds nothing. It then has to compare unequal to everything rather than match by accident, which I still need to confirm in the name set's implementation. The combined data_contabile / data_valuta branch checks the name twice, which stays cheap. The comment about always taking an element's text, even when its carta or saldo block was never opened, still applies and stays. The ordering of saldo_al, saldo_contabile and the rest against the shorter saldo does not matter any more for correctness, but it never did with exact matching.

Other places move with this. The card-list, ATM and login parsers get the same treatment with their own tables; the login parser has a single name at index 0. The base's callbacks switch to the outcome check. This file stops including the old element-name header, since the base's header now brings in the name set type. The old free isElement helper may be left with no callers, which needs a look.

A test should feed a representative movements reply, with carta, saldo and several movimento entries, and check every field lands in the right setter. That pins the enum-to-string correspondence for each index. It should also cover a reply that lacks the carta or saldo block, a KO outcome that stops parsing, and the other parsers' replies, so each parser's results stay unchanged.